The program tests only exercise the serial tunnel program. The LON counterpart, broxnet, ships alongside it and loads the brox driver from its own service key, but nothing checks that it starts, prints its own usage text, finds its device and shuts down cleanly in console mode. A regression in its launch path would go unnoticed, so it needs the same end-to-end coverage.

The existing Program fixture spawns the serial program and checks its usage message, its console run, and the report when the device is missing. broxnet is meant to behave the same way: read the brox service key, load the driver named by ImagePath, and create the port named by LonPortName. I want one more test in this file rather than a parameterized copy of the fixture, because the texts differ (the usage line names broxnet and the stop message mentions broxStop()), and a single focused test reads more clearly. The test writes ImagePath from BROX_IMAGE and LonPortName "LON1" under System\CurrentControlSet\Services\brox, then spawns LON_PROGRAM twice.

First, "/console extra" must exit 0 and print exactly "Usage: broxnet /console\n". Second, "/console" alone is stopped by writing one byte to its stdin. It must still exit 0, and the output must contain "execute broxStop() .\n" and end with "\n** shutdown.**\n". It must also never contain "Unable to", which shows the device was opened. Taking the last 16 characters assumes the output is at least that long, which should hold whenever the shutdown banner is printed. LON_PROGRAM and BROX_IMAGE have to be defined for this test target in the build, which still needs a look.